When a rising or falling edge begins at the first sample of the measurement range, the engine never looks at the sample just before the range. That step counts as no crossing, so the 10 % time is taken as the edge start. As a result, identical samples give a different rise time depending on where the range starts.

The step into the range's first sample should be interpolated like any other step whenever an earlier sample exists. A range starting at sample 0 should behave as it does today. Rise Delay should stay valid for such an edge.

Today the edge search stays strictly inside [start, end). In the rise-time test the body opens with a sample at −800, which is exactly the 10 % level, and there is already a −800 sample just before the range. The engine is told to ignore that earlier sample: the step before the range counts as no crossing, so t1 is the edge start and the rise time is 1.8 for both start 0 and start 5. The one-count-amplitude test is only checked at start 0, where the edge collapses to a window of [0, 0].

That behaviour is a boundary artefact. When start is greater than 0, the crossing physically lies between sample start−1 and sample start. The data is there, and throwing it away makes the measurement depend on where the caller cut the block. For start 1 and start 5 the step from −800 should be interpolated normally. Because that earlier sample sits at the 10 % level itself, t1 becomes start−1 and the rise time 2.8. At start 0 there is no earlier sample, so 1.8 stays.

I don't want to widen the whole range by one sample. That would change every other measurement and the meaning of [start, end). Only the step into an edge at the range start may reach back. The randomized range test has to say so explicitly. It currently poisons everything below start under AddressSanitizer. I will leave the last two samples before start unpoisoned, since the step into such an edge may read them. I will also relax the window bound to start−1 when start > 0, while keeping windowEnd < end. Everything else stays poisoned, so any other stray read still stops the test.

The one-count case is the sharp edge. There the 10 % and 90 % levels coincide and the first sample both leaves and reaches them. At start 0 the window stays [0, 0]. At start 1 the edge is the step from sample 0, so the window becomes [0, 1], starting before the range, and the rise time is still 0. Rise Delay must remain valid and 0 there. The `located` check in `AqMeasurement::delay` currently demands windowStart >= spanStart. I need to accept a window that starts one sample before the span, but never below 0. Otherwise the delay would silently become invalid for exactly this edge.

Phase also reads window starts, so it needs a look. `MeasurePhase` compares rise.windowStart with fall.windowStart to pick the first edge. Now that a located edge can begin at start−1, I should check how that comparison behaves against a Fall Time that located nothing and left its window at the range start. I will make sure the chosen delay is valid only when it was actually measured in the run.

The tests should pin the numbers directly. For the rise-time test, the cases are {0, 1.8}, {1, 2.8} and {5, 2.8}, with windowStart still equal to the range start. For the one-count test, start 0 gives a window of [0, 0] and start 1 gives [0, 1], in both cases with a valid Rise Delay of 0. Both tests will loop over table cases and tag each failure with the start. The randomized test keeps guarding that nothing reads further back than two samples or past end.